The cell designer window opens with its inner area set to the whole screen work area. The window manager's frame then sticks out past the work area, and the status bar ends up hidden under a desktop panel. The whole window, frame included, should fit inside the work area.

In the constructor, TCellDesignerFrm sets its geometry to the screen's availableGeometry(), using the owner's screen when there is one and the primary screen otherwise. It then clears m_fixedSeal. In Qt, setGeometry describes the client area and excludes the decorations. So the title bar and borders go on top of a rectangle that already fills the work area, and the bottom of the window, where the status bar is, slides under a panel. I could shrink the rectangle by the frame size, but the frame margins are usually unknown until the window has been shown, and they differ between window managers.

My plan is to keep the geometry call and also add Qt::WindowMaximized to the current window state. The window manager then places frame and contents inside the work area itself, and the geometry still stands as the restore size. If no screen is found, the window is still maximised. Testing this is hard without a real window manager. At minimum a test should check that windowState() includes WindowMaximized after construction.